Filling a sheet template with a long table is slow, in two places. Writing the cells duplicates every value the caller passes before placing anything. Saving the filled sheet back into the workbook then recompresses it at the slowest, strongest deflate level. Nothing about the output is wrong, but large exports take noticeably longer than they should. The written cells, the order they are placed in, the rule that a later write to the same cell wins, and the widened sheet dimension must all stay as they are. Only the time spent should drop.

Right now 工作表编辑::写入 takes the caller's vector by const reference and copies all of it into a local `cells` so it can stable_sort by row, then column. Each 写入格 carries the value to write, probably a string in many cases. For a long table that copy is a full second set of every value, made only so the elements can be reordered. The loop after the sort only reads them, so nothing needs the copy.

I'll stable_sort a vector of pointers into `given` instead, with the same comparator on 行 and 列. A small accessor keeps the loop body readable. The pointers stay valid because `given` is const and is not touched while the function runs. I'm keeping stable_sort rather than switching to a plain sort. The duplicate check skips an entry when the next one has the same row and column, and "a later write of the same cell wins" depends on equal keys keeping their input order. Sorting indices would work as well, but pointers read more directly. While I'm here I'll move the tail that widens the `dimension` ref into its own member, 扩展维度, which takes the lo/hi bounds. The loop still fills lo and hi as before, and the early return when hi.行 is 0 still covers an empty input.

The other cost is in 替换条目. zip_file_replace keeps the compression level libzip found on the old entry, which is the best and slowest level. So I'll delete the entry, add the data back under the same name as UTF-8, and set deflate level 1 on it. A repetitive sheet packs nearly as small at that level. If adding fails, the buffer source must still be freed. If deleting fails, return false before creating the source. Whether readers care that the entry moves within the archive still needs a look, but lookups go by name.

Tests should pin down several things. The output must be byte-identical to the previous sheet XML for unsorted input. Two writes to the same cell must keep the later one. An out-of-range row or column must still throw. An empty write list must leave `dimension` untouched. Finally, reopening the workbook must still find the replaced sheet by its name.